The run, stream and spawn operations each take a long list of loose parameters: command, arguments, cwd, stdin, envs, timeout. Each builds its child command and failure messages separately. This causes drift and makes call sites error-prone. I want the three operations to take their parsed arguments directly and share one child setup, with unchanged behaviour.

Today handle_exec unpacks each parsed argument struct field by field. It calls run_command(cmd, args, cwd, data, envs, timeout), stream_command with the same shape, and spawn_detached(cmd, args, log, envs, data). Inside, run_command and stream_command repeat the same setup: command_new, add args, apply env entries, set cwd, pipe stdin only when data exists, and pipe stdout and stderr. They also format spawn and wait failures through base::with_cause. Positional arguments of similar types, such as two optional strings, are easy to swap by mistake. The tests show how awkward the calls are: run_command("sh", {...}, std::nullopt, std::nullopt, {}, 0.3).

I'll make run_command and stream_command take a ChildArgs plus the resolved stdin. A child_command helper builds the command for both. Small text helpers cover the spawn, wait and timed-out messages. spawn_detached takes SpawnArgs, because it uses a log file instead of pipes and has no cwd or timeout. It keeps its own command setup and uses only the spawn-failure text. Edge cases must keep their current behaviour. Stream mode must still set PYTHONUNBUFFERED after the env entries. Stdin must be resolved before run's clock starts, which it still is because it is evaluated as an argument. In handle_exec, RunArgs and StreamArgs probably need to be, or convert to, ChildArgs; I still need to check that. Tests should build args with a small sh_args helper. They should check that a timed-out child is reaped and that the wait-failure output is unchanged.